Editing one bit or one number in a save image file (SetBitInFile, SetNumInFile, AddNumInFile) currently rewrites the whole file through a temporary copy, including every byte after the image. The cost therefore grows with the file's length, even when only a few bytes change. Edits should touch only the bytes they change, in place, and leave the file's length as it is. SaveFile should keep replacing the file whole.

Today EditFile reads the image's first ImageSize() bytes and lets a lambda change them. ReplaceFileStart then writes a temporary file holding the new head, and CopyRest copies the remainder of the old file onto it. The temporary replaces the original. That protects against half-done writes, but every bit flip copies the whole file. The edits are tiny: SetBitInFile changes one byte, and the number edits change the id and version header plus four bytes at NumberOffset(index). So I am replacing EditFile with spans of the file that are read, edited and written back with pwrite, then fdatasync. SetNumInFile and AddNumInFile differ only in how the new value is derived, so both become an EditNumInFile taking change(old value).

Writing in place loses atomicity, so failures must happen before any byte is written. The file must still be a regular file at least as long as the image and every span. A pipe or folder must fail, and must not block on open. The process file-size limit needs care: the system refuses or cuts short a pwrite that reaches past the limit, even over bytes the file already has. I check every span against RLIMIT_FSIZE before writing, so a number past the limit does not leave a stamped id behind. Tests should pin down several cases. An edit below the limit succeeds. One reaching past or across the limit fails and leaves the file unchanged. A pipe or folder is refused and left as it was. The header comments need rewording to match.